A sweep that fails allocations one by one during a run is stopped by its own side effects. When a small allocation fails while Qt is choosing an image decoder, every later image read in the process reports out of memory. That ends every later run in the sweep the same way. The sweep should stay meaningful across its whole range and still catch real failures elsewhere.

Right now the allocation sweep spares everything inside QImage::loadFromData. Its reasoning is that Qt's image plug-ins decode into blocks of their own, and any failure there reads as a broken file. The other files change the loaders and ImageDiff to read through a helper, readWithQt, instead of calling loadFromData or a QImageReader. So that symbol probably no longer covers the reads that matter. There is a worse problem. If the failure lands while the decoder is being picked, every later read in the process reports out of memory, and every later run in this sweep would end the same way. That masks whatever the later K values would have found.

I will spare QImageReader::canRead and QImageReader::read instead, by their mangled names, with spareInside, next to the existing QDir::entryInfoList entry. The decoder pick itself is covered by the new reader sweep under qrv_tools, which runs each K in a forked copy of the process. I will update the comment to say that. The test to pin down is that a sweep run here ends only with the settings a clean run gives or with out of memory, never with a run whose result was decided by an earlier decoder failure.